Converting a duration from a system of units into a Duration_unit accepts a step count of zero and values that are not numbers or are infinite. The unit then ends up with an endless or undefined time step, which spreads quietly into later calculations. Such conversions should be refused with a clear error, and the unit should keep the value and time step it had before.

Today System_of_Units::duration_from_system writes u.value = d * factor and then u.time_step = u.value / steps straight into the unit. Nothing is checked first. So steps of 0 or -0.0 gives an infinite time step, and 0 over 0 gives NaN. A NaN or infinite d, or NaN steps, gets stored as well. Because the fields are assigned before anything is known, a caller cannot even get the old unit back. I want to compute value and time_step into locals and test both with std::isfinite. If either is not finite I raise QV_FLAW with a message built from Text that names d and steps. Only after that check passes do I store the two fields. Checking the results instead of the inputs one by one covers zero steps, negative zero, 0/0, NaN and infinity in a single test, and it also catches an overflow from the factor.

The test should start each case from a known unit: AKMA 1000 in 500 steps, which gives value 48.88 and time step 0.09776. It then calls from_system through both AKMA and SI with the bad inputs. Each call must throw QV::Flaw and leave both fields as they were. That requires including Util/Flaw.h and limits in the test.